Running a lookup query into the results window depends on a shared global query string: every caller, tests included, must set that global first. RunQuery should take the query text directly, so callers say what they run and hidden global state goes away.

Today RunQuery reads the global strSQL, sets it as the view's record source, and calls refresh. If refresh succeeds and there are records, it moves to the last record and then back to the first before showing frmSeek. That move pair is the old habit of forcing the whole set to be read so the count is exact. Its cost is the global coupling: the test helper must assign strSQL and then call RunQuery. I plan to pass the query as a const QString reference, forward-declare QString in the header, and update every caller, including the frmMain buttons and the search, to pass their text. I also need to check whether anything else still reads strSQL.

The header comment says RunQuery refreshes the view and makes the count exact with the first record current. If refresh already does that, the moveLast/moveFirst pair is redundant, and I drop it. I still need to confirm this in BoundRecordView, for an empty result as well as a non-empty one. I keep the saved previous record source and the failure path as they are. Tests should pin down that, after RunQuery(sql), frmSeek shows the exact count, the first record is current, and an empty result still opens the window.